Several page commands are offered even when they can do nothing. This applies to the menu, the command bar, shortcuts and the toolbar's reload button. With no tab shown, Close Tab, Reload, Go Back, Go Forward, Zoom In, Zoom Out, Actual Size, Find in Page and Picture in Picture all look available but have no effect. Go Back and Go Forward stay available on a page with no history in that direction. Reopen Last Closed Tab is offered when nothing has been closed. These commands should be greyed out whenever there is nothing for them to act on, so the interface stops promising actions it cannot perform.

Today the command table registers these commands with only a run action and key bindings. `isEnabled` therefore has no reason to report them off. `postPageCommand` goes further and posts its notification unconditionally, passing whatever `activeTabId()` returns. With no tab that is an empty optional, and its comment says so openly: "Posted even with no active tab: then no page answers." So the menu shows the item, the shortcut fires, and nothing happens. The existing tests even pin this down, running goBack with no tab and expecting one post with no object. The reload button in the top bar probably reads its sensitivity from the same table, which is why it stays sensitive after the last tab is removed.

The table already has a per-command predicate mechanism. `titleRule` is set on the bezel and split-view commands through the `Command&` that `add` returns, and `isEnabled` exists as a query. The natural fix is to attach an `enabledRule` to each affected command in the same style. The alternative would be guarding inside the run lambdas or inside `postPageCommand`. That would stop the no-op posts but would leave the items looking clickable, and the complaint is exactly that they look available. So the fix belongs in enablement. I also assume `run` consults `isEnabled` and refuses disabled commands, so the post simply never happens. That needs a check, and the test will confirm it by expecting `run` to return false.

For most commands the condition is just "there is an active tab". I'll define a `hasPage` lambda in `addCommands` and a second one in `addViewCommands`, since they are separate functions. That covers closeTab, reload, findInPage, pictureInPicture, zoomIn, zoomOut and zoomReset. Go Back and Go Forward need more. They look up `state.activeTab()` and require the tab to exist and its `canGoBack` or `canGoForward` flag to be set. Reopen Last Closed Tab depends on `state.hasRecentlyClosedTabs()` rather than on any page. The lambdas capture `state` by reference, like the existing rules, so they are evaluated freshly on each query.

I'm deliberately leaving some commands alone. Settings, dev tools, AI chat and New Space don't need a page, or aren't part of this complaint. The `postPageCommand` comment must change, because it no longer describes reality. The commands that call it are now only enabled with an active tab, and the web layer looks up its page from the id.

There are edge cases. A freshly opened tab has no history, so Go Back must start disabled and only turn on once navigation state is updated. After Close Tab removes the last active tab, Reopen should become enabled. Any existing test that runs back or forward on a new tab will now fail unless it first marks the tab as having history. The shortcut test that sends these keys while a page has focus needs that setup. The menu tests need to stop expecting a post with no object. The top bar test should now expect reload to be insensitive once the tab is gone.

The command-table test should cover four things. First, with no page, every affected id reports `isEnabled` false, and `run(goBack)` returns false with zero posts. Second, after opening a tab goBack is still off, and after `updateTabNavigation(tab, true, false)` goBack is on while goForward stays off. Third, the page commands run successfully and post with the tab's id. Finally, closing the tab makes reopenClosedTab enabled.